The declaration pass ignores `assume` and `group`, and it does not record which segment a variable lives in. The converter therefore cannot tell when Tasm would put a segment override before a memory operand. One example is a variable kept in the code segment while ds points at the data. The conversion silently drops that override and the output reads the wrong segment. The pass should record, line by line, what each segment register is assumed to reach. It should also record which group a segment belongs to and where each variable lies. Simplified `.model` directives should set up DGROUP the way Tasm does.

Today the declaration pass tracks scopes, code sizes, modes, segment changes, structures and comments. A variable's facts hold its size, structure and count, but not its segment. Nothing reads `assume` or `group` lines. When the operand converter meets a plain memory reference, it has no way to know that Tasm would have emitted a `cs:` prefix, because the assume state never reaches it. The fix starts with the collected declarations, so the tests belong there too.

My plan has several parts. First, keep a line-ordered list of assume states, each a full array of targets for es, cs, ss, ds, fs and gs, in the same style as the other line-ordered vectors. Second, give each group a number marked with a high bit so it cannot be mistaken for a segment number, and keep a per-segment table of the group each segment belongs to. Third, tag each variable with the segment of its line. A `reaches(target, segment)` query answers "does this register get there" through either a direct match or group membership. I prefer storing full snapshots over per-register deltas, because the converter only needs the state at a line. A full snapshot means one lookup instead of replaying changes.

There are several edge cases. `assume` and `group` may name a segment before its `segment` line, so naming must assign a number on first sight. `assume nothing` clears every register to nothing. An operand such as `seg v` is something the pass cannot evaluate, so it becomes unknown, which is different from nothing. Registers no assume has named also stay unknown. Whitespace after the colon (`cs: code`) must parse. `@data` maps to DGROUP, and `@code` maps to the current code segment. External variables from `extrn` lie in no known segment, so `reaches` must return false for them. Under `.model`, the pass has to synthesize an assume in which ds and ss reach DGROUP, and in which the near data is in DGROUP. For `tiny`, the code is in DGROUP as well. `.fardata` stays outside.

Beyond the declarations, the conversion context needs the current assume state. The operand converter then needs to find the first variable in the operand, skipping names after `offset`. It should emit an override only in 16-bit code, only when the default register (ss for bp-based addresses, ds otherwise) is known and does not reach the variable, and only when exactly one other register does. I stay conservative so I do not invent prefixes Tasm wouldn't produce.

The tests should cover the following. The count and first lines of the assume states, here three, at lines 1 and 8. Segment targets resolved before their segment lines. es left unknown in the first state. A group target carrying the group mark. `es:nothing` as nothing, and `seg v` as unknown. `assume nothing` clearing cs. Variable segments, including an extrn with none. `reaches` through DGROUP for both data and bss but not code. For `.model`, both small and tiny get checked: ds and ss reach the data, cs reaches the code, ds reaches the code only under tiny, and far data is never reachable through ds.